The user-space threads only offer a bare join-and-free. They have no kernel-style way to ask a thread to end, and a thread function's return value is simply dropped. Units like the stream buffers work around this with their own stop flags and alive counters. I want kthread_should_stop and kthread_stop to behave as in Linux 6.1, so that units end their threads the same way in tests as in the kernel. A thread stopped before its first wake-up should never run its function.

Today task_main waits for its first wake-up, calls t->fn, and throws away the result. The only teardown is put_task_struct, which joins the pthread if it was started and then frees the task. Nothing lets the thread learn that it should quit. So thread_loop in the stream buffer polls a queue-private stop atomic and decrements an alive count, and the caller has to coordinate with both. I am replacing put_task_struct with kthread_stop rather than adding a flag to it, because the platform contract names kthread_stop with the kernel meaning. That meaning is: set the stop request, wake the thread, wait until its function has returned, free the task, and hand back the return value. kthread_should_stop reads the flag through current_task and returns false outside a task. yield goes away; I still need to check that no unit calls it, and to move every put_task_struct caller over.

Ordering matters in two places. The flag is stored with seq_cst before wake_up_process, and thread_loop sets itself sleeping before it tests kthread_should_stop, so a wake-up that races the check is not lost. The return value is read only after pthread_join, which orders it. A task stopped before it ever ran wakes from its initial schedule(), sees the flag, and skips fn; t->ret is then whatever kthread_create left, probably zero, which needs a look. Tests should check three things: fn never runs when the thread is stopped unwoken, kthread_stop returns fn's value, and no thread code runs after it returns.